The preview area and the pallet view can only draw to the screen, inside their own paint events. We want to reproduce exactly what they show, at their current size, on some other drawing surface, for example a printout or an exported report. Today there is no way to get that picture outside a paint event.

Right now TPreviewArea::paintEvent builds a TQtSurface on the widget and draws straight into it. If a Paint callback is set, it calls that with the full widget rect. If not, it fills the rect white. TPalletView is built the same way: a white fill, then an early return when FShowing is false, otherwise DrawPalletPicture with 28 pixels left at the bottom and then DrawPreviewCaption. All of that is tied to the Qt surface made inside the event, so nothing else can ask for the same drawing on another IDrawingSurface.

I'll move the body of each paint event into a public method that takes an IDrawingSurface& and uses the widget's present width() and height(). paintEvent then just wraps itself in a TQtSurface and calls that method. This keeps a single copy of the drawing logic, rather than having callers rebuild the Paint callback or pallet drawing and drift out of step. The pallet view header needs the DrawingSurface include. Callers that will use the new method still need a look.

A test should pin that drawing onto a recording surface gives the same white fill and the same calls. That covers the case with no Paint callback, the case where the pallet view isn't showing, and the case with the caption.